When a program is compiled, the syntax trees are meant to be freed. The generated bytecode can still point into those trees. Pascal exception handler scopes live on the tree's sub-blocks, and literal pushes refer to values stored in tree nodes. That makes it unsafe to release the trees after compilation. The bytecode should own everything it refers to, so trees can be dropped right after code generation and memory is not held for the life of the program.

Today the Pascal code generator creates a scope for each typed `on e: ...` handler and stores it in `TXANExceptionSubBlock::FNamespace`. The bytecode then emits `icSetNamespace` pointing at that object. VB catch clauses do the same thing with `FNamespace`. Literal pushes pass `&FValue`, which is an address inside a tree node. If the tree is freed, all of these turn into dangling pointers. My plan is to have the bytecode adopt the handler scopes and copy literals into itself through `AddLiteral`, and then drop the tree-side member. The other route would be to keep the trees alive. That defeats the point of releasing syntax once compilation is done.

The Pascal test `TypedHandlersReraiseWhatTheyDoNotMatch` currently reaches into `t->FExceptionBlock->FBlocks[0]->FNamespace`, so it has to change. The new test resets `s.tree` first, which proves the scopes outlive the tree. It then scans the code for `icSetNamespace` instructions and casts each `Data` back to a namespace. It counts the scopes where `e` resolves as `srLocalVar`, and that count should be exactly one. Separately, the Pascal and VB code moves into their own `xan::pas` and `xan::vb` namespaces, and the Pascal enums become scoped. The test file's namespace has to follow that move.